While a batch conversion is running, the file list can still be edited. The export step then reads the list again at the current index, so a file can be saved under another entry's name, or read past the end of a shortened list. Each output should be named after the file that was actually imported.

Right now convertNext takes a reference to files_[index_].path and passes it to CreateImporterForFile and importer->Start. Later, once the import has finished asynchronously, startExport indexes files_ again with the same index_ to build exporter->path through outputPathFor. If the list changes in between, for example an entry is removed, inserted or reordered, or the vector reallocates, that second lookup goes wrong. It can produce the wrong name, or an out-of-range access if the list shrank below index_. The reference held in convertNext is also fragile, because it points into the vector.

The fix is to copy the path into a member string, currentPath_, when convertNext starts an entry, and to use that copy for the importer and for the exporter's output path. I choose a copy over a stored reference or iterator because both of those can be invalidated by edits. The member has to be declared in the class next to index_. A test should edit the list between import and export, say by removing or inserting an entry before index_, and check that the output name still comes from the imported file.